While a continuous reading runs under "serve", the answer to a single read of a channel outside the run is passed on as if it were a reading of the run. Stopping the run also ends each channel in the range the client gave at the start, not the range its module was last told, so it does not match what the window's stop ("终止") does. The stop should end exactly the channels the run actually put into continuous measurement, the way the window does. Only those channels' readings should count as readings of the run.

Today ScpiInstrument keeps m_running, the channel and range pairs the client asked for in startContinuous. The session view's onReading emits readingArrived for any channel as long as m_reading exists, so a READ of channel 9 during a run on 7 and 8 shows up as a run reading. stopContinuous rebuilds rows from m_running with the ranges from the start and hands them to ContinuousReading::stop, or to linkLost when the link is down. That sends stop blocks in ranges that may no longer be what the modules were last told.

I want the instrument to remember only which channels the start really put into continuous measurement. After a successful start I take them from m_reading->started(), not from the requested list, which probably can differ. They go into a plain QList<int>, m_runChannels. I cannot simply ask m_reading->started() when a reading arrives, because its stop empties that list before the last readings are decoded. Those last readings would then be dropped. A new method, inContinuousReading(channel), checks m_runChannels, and onReading emits only when it holds. On a failed start the list is never filled, and stopContinuous clears it after resetting m_reading.

For the stop I pass empty rows to both stop and linkLost. As I understand ContinuousReading::stop, and as the window already uses it, it then ends every started channel in the range its module was last told. A channel whose range was switched since the start gets no stop block. This is simpler than tracking ranges here and keeps the two front ends alike. The rows built from m_running go away with it.

The server also needs a guard. A range switch, a rate change, a READ or a MEASure sent to a run channel would end its measurement or take one of its readings as the answer. ScpiServer should refuse these with a settings conflict and send nothing. MEASure should check before it configures anything. It uses the public inContinuousReading. A test should start 7 and 8 at 100 readings a second with 9 measuring outside the run, then record each 10-byte block the simulated instrument receives. It should pin down that a READ of 9 goes out and is not counted as a run reading, and that RANG or RATE on 7 is refused with no block sent. ABOR should send stop blocks only for 7 and 8.